The portable encrypt/decrypt path reads the nonce and writes the tag by dereferencing caller pointers directly. Callers may pass buffers that are not 8-byte aligned, so these accesses can fault or misbehave. The path should work correctly with any buffer alignment.

Right now portable_path reads the 64-bit nonce as a plain uint64_t dereference, *nonce, and stores the result of magma_mgm_gmac straight through *tag. Those pointers come from callers. When they point into byte buffers at arbitrary offsets, the accesses are unaligned. That is undefined behaviour, and on strict-alignment targets it can trap. The data, key and aad accesses go through other routines, so this change is only about nonce and tag. I copy the nonce into a local with std::memcpy, derive y1 and z1 from that local, compute the tag into a local, and memcpy it out. Compilers usually lower an 8-byte memcpy to a single load or store where that is allowed. This needs cstring to be included. The vector_path probably has the same pattern and still needs a look.

Behaviour must not change: the high-bit clear/set for y1 and z1, and the ordering of ctr and gmac for encrypt versus decrypt, stay the same. A test should run both directions with the nonce and tag placed at odd offsets inside a byte array. It should check that the results match the aligned case, and that a round trip restores the plaintext.